On a very large table read by pages, asking for the record count or adding a new record makes the reader fetch every row's identity from the first row to the last. For huge tables that is slow and memory-hungry even when the user only wants the count or the end. The count should come cheaply, with the last rows ready and the rows in between read only when wanted, while it stays one consistent snapshot.

Today `Recordset::recordCount` and `addNew` call `readAll` on the `RowReader`, and `appendEmpty` does the same when pages are in use. With pages, that walks identities chunk by chunk through the whole table just to learn how many rows there are. The row pages can now count the rows and read the last ones' identities in one statement, leaving the middle unread. So I want one reader entry point that makes the count final. It is announced by emitting `rowsRead` for the rows it adds, so that views learn of them as they would after a read.

If the read is not paged yet but would become paged, calling `readAll` would read every row up to that number before turning to pages. So I turn to pages first when `m_makePages` and `m_pending` hold. Once paged, I count the rows, stop the idle reading and emit from the old count to the new one. Without pages I fall back to `readAll`. `appendEmpty` calls this first, so `addNew` no longer needs its own read. `rowOf` still walks forward, and the pages now read the gap as needed. A test should check that the count equals the table size, that the last row is right and that middle rows still load. It should also check that rows deleted by others in the unread middle leave empty rows, so the count holds.